The "유형 랜덤선택" (random type selection) dialog in the make-questions window opens in the middle of the primary screen. It should open over the make-questions window instead, wherever that window stands. When the owner window is off-centre or on another part of the desktop, the dialog now appears away from the window the user is working in. That is confusing and easy to lose.

Today the dialog that random_select_function() returns seems to centre itself on the primary screen rather than on the make-questions window it belongs to. The test comment describes exactly that. The other small dialogs, RenameFileDialog and SocialWaitingDialog, are being moved to stand over their owners at the same time. So the random-select dialog should follow the same rule and place itself relative to its parent window, not the screen. Where that placement code lives, and whether a shared helper already exists for the other dialogs, still needs a look before I change anything.

The test has to make a misplaced dialog fail. I use testing_support::DesktopScreen for a known screen, which means pulling in support_ui/desktop_screen.h. I place the owner at 760,420 with size 1100x600, which is deliberately off the screen centre. I open the window through open_question_checkbox, then call random_select_function(). The test checks that the two frame-geometry centres lie within 30 pixels of each other on each axis. That allows for frame and title-bar differences but still catches screen-centring. It then closes the dialog and the window so later tests start clean.